The touch cases in the command button test do not feed touches in the way the real input path does. They hand touch events straight to the button, so the application's own routing from window to widget is never exercised. The setup also sleeps for a fixed time after showing the window. The touches should reach the button through its window, reliably, even on a test display shared with other programs, and without the sleep. The "mouse during touch ignored" case should also show which input produced each logged event, not just the overall sequence.

Right now the `touch` helper builds a `QTouchEvent` by hand, sets the button as the target and sends it with `QApplication::sendEvent`. The old comment explains why: the application's own touch routing depends on which window the display thinks is where, and other programs on a shared display can change that. The cost is that the path from top-level window to child widget, which is what actually runs in the application, is skipped, so the tests only check the button's event handler in isolation. On top of that, after `qWaitForWindowExposed` there is a `QTest::qWait(200)`, a fixed delay that probably exists to let the window settle. That is the same kind of timing guess the other tests in this area are dropping in favour of waiting for real conditions.

The stacking problem really lies with how QTest is called. Given a child widget, QTest passes no window, and Qt then asks the X server which top-level is at that screen point. On a shared display that can be someone else's window. If I give `QTest::touchEvent` the button's own top-level window, with the point mapped into that window by `mapTo(w->window(), kAt)`, Qt routes the touch down to the button itself, as it does for input from the X driver. That gives the real routing with no dependence on stacking, so the settle delay can go too. Each press or release uses its own short-lived touch sequence with point id 0, which is committed when the statement ends. `touchCancel` can keep sending its event directly, because `TouchCancel` carries no position to route.

With real routing in place, "mouse during touch ignored" gets more interesting. The expected "PR" could come either from the touch or from the click, so it does not prove that the mouse was ignored. I'll add a small `mark` helper that appends '|' to the `Receiver` log through `g_main_window`, and place it between the click and the touch release. The expected log then becomes "P|R". That pins down that the press comes from the touch before the click, that the click adds nothing, and that the release only arrives with the touch release.

The other cases keep their expected strings, so running them through the window path checks that the routing gives the same results as direct delivery did. The check for `WA_AcceptTouchEvents` stays, because without it the window would never route touches to the button.